Some lines in the replay thread test run well past the column limit the rest of the test code keeps to. One is the call that pushes each check result for a thread, and one is the lookup of the matching single-threaded result. They are hard to read and stand out next to sibling tests. Wrap them to fit, without changing what the test does.

In FourThreadsCheckingAtOnceGetWhatEachGetsAlone, each worker thread pushes checker.Check(...) results into got[t]. The text index is offset by t times 5, modulo texts.size(). Later, the loop binds a reference to the matching entry in alone using the same rotated index. Both statements sit on single lines that are much wider than the surrounding code. The likely reason is that the index arithmetic with static_cast<std::size_t> makes them long. Other test files have the same kind of overflow in long EXPECT_EQ streams and constructor ternaries, and those are getting the same treatment.

I only break the lines: the push_back argument goes on a continuation line, and the alone lookup moves after the assignment's equals sign. I leave the index expressions alone rather than pulling them into a named helper. A helper would be tidier, but it would touch test logic. This change should not alter behaviour, so the existing assertions on Refusal and Score keep pinning down the same thing, and no new test is needed.